Several one-line functions in the shared recordset scope code put their whole body on the declaration line. This includes the two scope destructors, the seek helpers and the depth accessors. Other short functions across the store code are being brought to one layout at the same time. These should follow that layout too: the body on its own lines, with no change in behaviour.

Today ExplorerTableScope::~ExplorerTableScope and ChunksTableScope::~ChunksTableScope each call EndSharedScope on their recordset and depth counter, all on the declaration line. SeekFolder and SeekChunk forward to SeekShared with ExplorerRecordset or ChunksRecordset. ExplorerScopeDepth and ChunksScopeDepth return explorerDepth and chunksDepth. Elsewhere the same sweep breaks the long conditions in MoveItems over lines, along with the constexpr tag helpers and Read16. So this is probably a formatter setting that no longer allows short functions on a single line. I only move each body onto its own line and keep every call, argument and return value as it is.

I could reflow these by hand, but running the project formatter keeps them matching the other files. A hand edit would likely be undone on the next format run. There are no edge cases, because the logic stays identical. The constructors keep their layout because they already span several lines. No new test is needed for a pure reformat. The new folder-records tests already call ExplorerScopeDepth and expect 0 after the sub-folder lookups, so they still check that the scopes unwind once the build passes.